The tests for showing only the codes a new-gift watch found are scattered. The ledger window suite calls the window directly, and the settings suite has its own read-back check. I want this behaviour tested once, from the user's path through the watch, so the suite stays lean and doesn't check the same thing twice.

Right now theWindowShowsGivenCodesAndGoesBackToAll builds an OpenLedger with three recorded entries and opens a LedgerWindow. It types "C1" into the search box, then calls showCodes with C0 and C2. It checks that the search is cleared, that two rows remain, that codesText reads "只显示新礼包提醒发现的2个礼包码", and that the showAll button appears. It then clicks showAll and checks that all three rows come back, the button hides and the text empties. This calls showCodes directly, bypassing the watch that is the real caller.

Since the Watching fixture now opens a ledger in its constructor for every case, the watch tests can probably reach this behaviour the way a user does. So I drop the direct test here rather than keep both. Before deleting it, I still need to confirm the watch-side tests pin down each point above. That means the earlier search being cleared, the code count in the text, and showAll restoring every row and hiding itself again. The settings suite's watch read-back test goes too, so I should check that its limit and default cases are covered somewhere else.